Every error report in the program passes the same two trailing numbers to WriteLog, usually 1 and 1. The third is 1 in every call seen so far. This noise hides the message and invites copy-paste mistakes. Callers should give just the message, and a level only when it differs from the usual one, while the log keeps recording the same things.

Today WriteLog takes a message plus two integers. In this file, both RestorePlaceholder's end-of-text error and RichTextToMoodleHTML's failed picture write pass 1, 1. Across the other call sites the third value is always 1, and the second is 1 except in a few places, such as 6 in SelectAllRows and 2 in decompressQAX. So the third argument carries no information, and the second is nearly always 1. I plan to drop the third parameter and probably default the second to 1. Plain calls then become message-only, and the few non-default ones keep just their level. I prefer this to adding an overload next to the old form, because one form leaves no doubt which to use.

Every caller in the project has to change together. If the old three-argument form is gone, the compiler should flag any I miss. The message strings stay exactly as they are, even the misspelled ones. A test should check that a message-only call logs at the same level a 1, 1 call did, and that an explicit level like 6 or 2 still reaches the log as before.